The URL parser and the page reader each have their own UTF-8 validation and lossy-decoding code. They live under different namespaces, so the same subtle rules (overlong forms, surrogates, the U+10FFFF limit, truncation) are maintained twice. We want one shared implementation that both use, so that fixes and speedups reach both.

Right now this parser's preprocess step scans the input, and if it sees non-ASCII bytes it checks them with detail::is_valid_utf8 from the URL module's own utf8 header. On failure it repairs them into storage with detail::append_utf8_with_replacement. The host parser and the form decoder make the same calls. Separately, the page reader has its own is_valid_utf8 and decode_utf8_lossy in local_resolver. I'm moving the local_resolver version into a neutral text namespace rather than keeping the URL copy. It already has the fast first_invalid scan and the repair loop. Its repair routine builds a fresh string, and the URL callers append into a buffer they already own. So I'm splitting out an appending core and exposing append_utf8_with_replacement alongside decode_utf8_lossy.

In this file the work is only the include path and qualifying the two calls with text::. The host parser, the form decoder, fetch_page and the benchmark all need the same change. The old URL utf8 files probably go away, but the build files still need a look. The cases tests should pin down are these: a valid non-ASCII input should be returned unchanged, with no copy into storage. An ill-formed sequence in the middle or a truncated tail should each become U+FFFD. Appending to an out string that already has content should keep that prefix.